Importing a Talvori package should also work on a fresh station that has no selection file yet. A new `--import` option of kilnar_config is meant to import a package before the editor opens. Today the import path always reads the remembered zip folder from the current configuration and writes the chosen folder back to it. With no configuration file open, that read and write should be skipped, and the import should carry on.

Right now `package_import_request` reads `current/zip_path` from `current_config` to seed the open dialog. After a file is chosen, it writes the path back, calls `sync()`, and tells the editor host through `fileWritten`. All of this assumes a configuration file is loaded. When the import runs from the new command-line option on a station with no selection file, `current_config.fileName()` is probably empty. Reading then means nothing, and writing could try to sync to no file, or report an empty file name to the host.

I am guarding both places on `fileName().isEmpty()` and not adding a separate "station open" flag, because the config object already knows whether it is backed by a file. For the read, I substitute `QVariant(-1)`, which I expect `is_absent` to treat as missing so the dialog starts at "./". I still need to confirm `is_absent` really treats -1 that way. The write and the `fileWritten` call are skipped together. A test should check that with no config file the dialog starts at "./", that nothing is written or reported, and that the import itself still proceeds.